The organizer only offers destinations under a fixed set of home folders: Documents, Desktop, Pictures, Videos/Movies, Music and the iCloud Drive folder. People keep real filing structures elsewhere, such as Books, Projects, or sync folders like Nextcloud, Dropbox (Personal) and OneDrive - Contoso, and files never get filed there. Discovery should pick up the folders a person made directly in their home. It should still leave out Downloads, Public and Templates, the source folders, hidden or tool folders, projects and links. A person should also be able to choose the destination roots themselves, and those choices replace discovery.

Right now `discoveryRoots(home)` in the targets code builds a fixed list. Documents gets 3 levels. Desktop, Pictures, Movies and Music get 2 each, under their configured names from `platform::wellKnownFolder`, plus the cloud drive folder when it exists. `TargetFinder::find` walks those roots in pre-order and skips a missing root. Anything the person created beside those folders is invisible as a destination, and that is the gap. There is also no way to say "use these folders instead".

The discovery list needs to grow into a scan of the home's top level. The well-known folders come first, in their current order with their current depths, and only when they are real folders. Music as a plain file should not appear. After them come the other folders the home lists, in listing order. Sync-client folders get 3 levels like Documents: Nextcloud, Nextcloud2, "Dropbox (Personal)", "OneDrive - Contoso". Everything else gets 2. A name like "Synchronised" only looks similar and should stay at 2. The exclusions matter as much as the inclusions. These must not become roots: files, hidden folders, Downloads under any configured name (Téléchargements as well as Downloads), Public and Templates, Applications, snap, go, node_modules, and symlinked folders. Folders that are themselves projects must go too, whether marked by .git, Cargo.toml, pyvenv.cfg or conda-meta. A folder that merely holds projects, like Projects, stays. Not so the source folders passed in, which may arrive with a trailing slash like "Inbox/" and need normalising before comparison. A Library folder in the home comes out as an ordinary 2-level root, and from there the walk reaches Mobile Documents/com~apple~CloudDocs. The separate cloud-drive entry then needs a look, so the same folder is not offered twice.

To share the project test with discovery, I want to move `projectMarkers` and `isProjectMarker` out of the targets source into their own header. I'll move discovery out as well, since it now depends on well-known names, sync-folder naming and source folders, none of which the walker cares about. The Targets header loses its `discoveryRoots` declaration. Callers pass the source list as a second argument, and existing tests pass `{}`.

Chosen roots need depths too, and the same rules should decide them. A chosen folder that is the configured documents folder gets 3, so Dokumente gets 3 when XDG says so, while a literal Documents gets 2. A sync-looking name like "sync" gets 3. Paths should be lexically normalised, so "Work/./Clients" and "Work/Clients" collapse into one entry and a trailing slash disappears. Nested chosen roots, such as Work and Work/Clients, are legitimate. Rather than rejecting them, I'll let the walk keep a set of offered folders. A folder reached a second time is not offered again, but it is still descended into, because the inner root may reach deeper. `walk` only pushes a target when the insert succeeds. The Organizer settings get `targetRoots`, which replaces discovery when it is non-empty.

Reading user-dirs.dirs is one more edge. For the account's own home, the file should come from XDG_CONFIG_HOME. A separate home, such as a demo home, keeps reading its own .config.

Tests should pin several things. The first four roots are Documents, Desktop, Pictures and Videos with their depths. The remaining roots, sorted, are exactly the included set with the right depths. Chosen roots get normalised, de-duplicated and assigned depths. Nested roots produce Work/Clients, Work/Clients/Acme and Work/Clients/Acme/2024 once each. The pre-order walking test should stop depending on discovery and list its roots explicitly. With three readable roots, the folder count becomes labels plus 3.